The selection-filter evaluator carries its own private helper for matching the logical operator names ("and", "or", "xor", "not") without regard to case. That duplicates case-insensitive comparison the project probably already offers in its shared string utilities. The filter should match operators through that shared behaviour, so there is one definition of "equal ignoring case" and the two cannot drift apart.

Right now `FilterEval`, after walking a group's operands and stepping past the closing operator, looks at the group's `name` through a file-local `isOperator`. That helper returns false on a length mismatch. Otherwise it lowers ASCII 'A' through 'Z' in `name` and compares each character with an already-lowercase literal. "and" needs every operand to pass, "or" needs at least one, "xor" exactly one, and "not" needs at least one operand and the first to have failed. An unknown name yields true. That dispatch is fine. The issue is only that the file keeps its own copy of a common string routine.

I'll drop `isOperator`, include the host's `AcString.h`, and call `fendo::equalsNoCase(name, L"...")` in each of the four branches. I'm assuming that function accepts a `std::wstring_view` and a wide literal, and I need to confirm its folding rules. If it folds beyond ASCII, no operator name should compare differently, because the literals are plain ASCII. Still, a non-ASCII character that happens to fold to an ASCII letter deserves a quick check. The return expressions stay as they are. A test should pin mixed-case names like "<OR" versus "<or", a length mismatch such as "an", and an unknown operator still passing.